Section headers and footers in table views are laid out wrongly in two cases. In a grouped table, a header or footer view that the delegate supplies itself is squeezed in by the grouped margin, as if it were a title. It should span the full width of the table, the way the table's own header and footer do. In a plain table, a title made from the data source's text is a bare label with no background. It should appear as an opaque bar across the table, with its text inset to line up with the rows. Both cases make sectioned lists look wrong.

Today layoutSectionViews computes the inset as GroupedMargin whenever the style is Grouped, and it does this for every section view. The title label the table builds from the data source's text gets it, and so does any view the delegate returns. That is where delegate views get narrowed. The later adjustment that lifts a grouped header title to line up with the rows' text already checks `dynamic_cast<SectionTitleLabel*>`. So the code already separates titles from the delegate's own views, but only in that one place. I'll do the cast once into a `title` bool and use it for both the inset and the lift. A grouped title then sits at GroupedMargin plus GroupedMargin, and a delegate view keeps an x of 0 and the table's full width.

For plain tables, SectionTitleLabel is an empty subclass of Label, and the plain branch does no styling. I want it to draw a bar instead. I could insert a separate background view behind the label, but then layout has two views to track per section. Overriding draw in SectionTitleLabel keeps it to a single view. A `plainBar` flag picks the new drawing and leaves grouped titles on Label::draw. The bar is two flat fills, one for each half of the height, with a one-pixel darker line along the top. Then the text is drawn with drawTextInRect, inset horizontally by a TextInset constant of 12 so it lines up with the rows' text. That needs the graphics Context header. The plain branch sets the flag, marks the label opaque, and gives it white text with a translucent black shadow offset by one point, so it reads on the bar.

Edge cases: the lower fill uses `height - height/2` so an odd height leaves no gap. Footers in plain tables take the same bar, since that branch doesn't check `footer`. A delegate view is never a SectionTitleLabel, so it never gets the bar or the inset.

The test should check three things. First, that a grouped title's x is 2 × GroupedMargin. Second, that a delegate-supplied header in a grouped table sits at x 0 with the table's width of 320. Third, that a plain table's title fills 0, 0, 320 by PlainSectionHeaderHeight and reports isOpaque. Rotation of sheets elsewhere is unrelated to this.